The viewer widget has grown too large. It holds all of the file-following logic: the auto-reload flag, waiting for a file that does not exist yet, the choice between watching the folder and polling, the poll interval, and two watcher objects with their arming, hand-off and catch-up steps. It also repeats about a dozen of the document's window and character methods as plain pass-throughs.

Following and waiting should move into their own unit, so they can be reasoned about and tested without a widget. Callers should reach the document directly. Behaviour must stay the same, including "tail -F"-style waiting and falling back to polling.

Today LogView keeps its own copies of the following state: m_autoReload, m_waitingForFile, m_pollForChanges and m_pollIntervalMs. It also owns a DirectoryWatcher in m_notifier and a PollingWatcher in m_simpleNotifier. Five private helpers connect these: stopWatchers, armWatcher(start, allowMissing), startWaiting, catchUp and notifierEnded. The public side exposes both watchers through notifier() and simpleNotifier(), along with pollsForChanges and pollIntervalMs. So the rules for which watcher runs, when it switches to polling and when a waited-for file gets opened are spread across a widget that also draws, searches and prints. None of it can be tested without a whole view.

I will move all of that into a FileFollower from watch/filefollower.h and keep it in a std::unique_ptr member. I deliberately do not make it a QObject child. Qt deletes children in ~QObject, which runs after LogView's own members, m_doc among them, are already destroyed. The follower must stop before the document closes, and a member it owns directly gives me that order. The header comment will say so, so that nobody later "simplifies" it into a parented object. autoReload() and waitingForFile() become reads of m_follower->enabled() and m_follower->waiting(), so no flag exists in two places that could drift apart. setPollForChanges and setPollInterval are no longer inline setters. They become out-of-line forwarders, because a change may need to re-arm whatever is watching right now. The old getters go away. follower() hands out the follower for anyone who needs its settings, and it returns a non-const reference even from a const view.

The document pass-throughs go too: getChar, getHex, readSource, readBuffer, isOutOfWindow, isNonPrintable, decodeLine, bufferPos, bufferSize and bufMaxOffset. The const document() accessor already exists, and every read can go through it. Moving the window cannot, so I add a non-const document() overload. Printing needs it because it reads ahead of the view. I would rather have one honest accessor than keep wrapping the document's interface method by method. isBigEndian and maxPos stay for now.

Edge cases I have to carry over exactly. A notification watch can end by itself, and then the view must switch to polling, which is what notifierEnded does today. waitForFile on a name that already exists must open it at once instead of waiting for an event, which is catchUp's job. A followed file that is deleted or moved away must go back to waiting on the name. With allowMissing, the watch is armed on a name with no file behind it. handleFileChange stays on the view as the entry point for reports, and the follower will need to call into it or signal it. I will check that the sender argument still tells apart reports from the two watch kinds.

Other files need work as well. The .cpp code that used m_notifier, m_simpleNotifier or the removed helpers has to move into the follower. The settings or dialog code that read pollsForChanges or pollIntervalMs has to go through follower(). Every caller of the removed pass-throughs, in printing, search and tests, moves to document(). The drawing test ViewOutsideTheWindowIsAContractFailure, for example, will call m_view->document().readBuffer(4000).

For tests, the existing drawing and reload tests should pass unchanged apart from that call. They pin down that the refactor changes no behaviour. New tests against the follower alone should cover four things. Enabling and disabling must be reflected by autoReload(). Waiting must end when the file appears, and immediately if it is already there. Deletion must return it to waiting. A watch that ends must leave polling active at the configured interval. One view-level test should also destroy a following view and confirm that nothing touches the document after it closes.